Adding an IPv6 loopback address for the tests fails when the test process runs as an ordinary user inside its own user namespace. The current approach launches the `ip` tool through a shell. That child does not keep the network rights the user holds only in that namespace, so the address is never added and the tests that depend on it break. The loopback address should be added directly by the test process itself. It should keep the same behaviour: a /128 address on `lo` with no duplicate address detection, and a plain success or failure result.

Today `addLoopbackAddress6` builds an `ip -6 addr add ADDRESS/128 dev lo nodad` command line, silences its output, and hands it to `std::system`. It reports success when the exit status is zero. That works for a root user, but it breaks in the case I care about. An unprivileged user who has entered their own user namespace holds CAP_NET_ADMIN only inside it, and a program started through `system` loses those rights. So `ip` is refused, the call returns false, and every test that needs a second IPv6 source address fails for no reason of its own.

The fix is to do the work in this process through rtnetlink, which is what `ip` does anyway. I could try to preserve the capabilities across exec with ambient caps or similar. That adds fragile setup, though, and still depends on `ip` being installed. A single RTM_NEWADDR request is small. I build one fixed struct that holds an `nlmsghdr`, an `ifaddrmsg` and room for two attributes. The family is AF_INET6, the prefix length is 128, and IFA_F_NODAD mirrors `nodad`. The interface index comes from `if_nametoindex("lo")`. IFA_LOCAL and IFA_ADDRESS both carry the parsed address, each appended at the aligned end of the message. The flags are REQUEST, CREATE, EXCL and ACK, so the kernel always answers.

Failure has to come out the same way: false on bad input, and nothing thrown. If `inet_pton` rejects the text, I return false before opening any socket. I open the socket with SOCK_CLOEXEC and send to a zeroed `sockaddr_nl`, which addresses the kernel. I check that the whole message went out, read one reply into an aligned buffer, and close the fd on every path. The reply is success only if it is at least as long as an NLMSG_ERROR carrying an `nlmsgerr`, has that type, and carries error zero. Because of NLM_F_EXCL, an address that already exists gives EEXIST and so false. `ip` would also fail on a duplicate add, so I think that matches. If `if_nametoindex` returns 0, the kernel rejects the request, which is fine.

The headers change with it. I need `linux/netlink.h` and `linux/rtnetlink.h`, and `<cstdlib>` is no longer used. `<cstring>` stays for `memcpy`. `std::string` is probably still used elsewhere, so I leave that alone. I also want a comment that explains why this avoids spawning a program, so nobody "simplifies" it back.

A test should run inside a fresh user and network namespace as a non-root user. It adds an address and then binds or connects from it, for example with `connect6From`. It should also check that a second add of the same address and a malformed address string both return false.